When tarnwell creates the JSONL report file given with -o, the file's permission bits are not checked to follow the umask the way the read-out file's are. The report file should be created with the mode the umask gives (0644 under the test's umask), like the read-out. Users who share or collect reports rely on predictable permissions. The end-to-end test should confirm this.

Today the end-to-end test makes the report path with write_temp_file, so the file already exists before any tarnwell job runs. That means the test never covers the case where tarnwell creates the report itself. Only the read-out at report + "r" has its mode checked against 0644. Whatever tarnwell does when it creates the report (open flags, the mode argument) goes unpinned, and a wrong creation mode would pass the test unnoticed. I want the report to come out with the umask-derived mode, the same as the read-out. The creation path in tarnwell's report writer probably needs a look to make sure it passes a mode such as 0666 and lets the umask apply.

In the test, I'll unlink the temp report straight after writing it, so the first job creates it. write_temp_file still gives me a unique path in the temp directory. After the threads join, I stat both the read-out and the report and compare their modes together as a pair against (0644, 0644). The comment should say both files get the umask's mode. Several jobs append to the report concurrently, so only one of them creates it. The check on the mode must not depend on which one that is. The existing checks on the file's size and on "nothing beside it" in the directory stay as they are.